The test helper program cannot stand in for a process whose command line reads as blank, which is what an ending process shows. Code that reads other processes' command lines therefore goes untested against that case. I want a helper subcommand that blanks its own command line and then stays alive until it is killed, so tests can exercise that path reliably.

The helper already has subcommands for tests: argv, spew, ignore-term (ignores SIGTERM, prints "ready" and waits forever), and several for notifications and preferences. None of them gives a live process whose command line reads as blank. Waiting for a real process to be caught while it ends would be racy. Changing the command line through a privileged interface needs rights that tests probably do not have. The simplest way is to use the fact that the argument strings lie one after another in memory, and that region is what /proc shows as the command line. The helper can overwrite it with NUL bytes from argv[0] up to the end of the last argument. That last argument's own terminating NUL is already zero.

The command name comes from argv[1], so argc is at least two and argv[argc - 1] is valid. I need std::fill, so I include <algorithm>. After the fill the process pauses forever, like ignore-term. The test must kill it itself. A test should start this subcommand and check that the code reading command lines sees a blank one and copes with it. What exactly that code should do with it still needs a look on its side.